In the print-options tests, the comment about lengths near 2^31 coming from QX.KFG or a .DVE file sits above the test about a table larger than the memory left, not above the test it describes. Readers are misled about what each test checks. Each comment should stand above its own test.

Two comments are stacked one above the other ahead of ATableLargerThanTheMemoryLeftFailsToLoad. The first says that lengths near 2^31 from QX.KFG or a .DVE file have their input bounds worked out without overflow. That describes TheRangesOfLengthsNear2To31, which begins by setting EdKfg.Kopflaenge and EdKfg.Fusslaenge to INT32_MAX. The second comment is about the control-code table that is refused unread, and it is the one that belongs where it is. The 2^31 comment probably got left behind when the tests were moved around or a test was inserted between them, so the memory-table test now appears to carry both descriptions.

The fix is to move those two comment lines to just above TheRangesOfLengthsNear2To31 and leave the memory-table comment where it is. I am not changing any wording, and no test body changes, so the behaviour under test stays the same. No new test is needed because the checks are unchanged. All that has to hold is that each test case is introduced by the comment that describes it.